Text typed at the console prompts, including secrets read by GetSecret, stays in standard input's stdio buffer for the rest of the process and is never wiped. Console reading should not leave a lingering copy of what the user typed.

Today GetLine prints the prompt and reads a line from standard input. GetSecret hands console_detail::ReadSecret a reader that pulls characters one at a time with std::getchar. Both go through stdin's stdio buffer. That buffer fills with whatever raw text is available, secret included, and nothing ever clears it. Wiping our own std::string does not reach it. The direct fix is to make stdin unbuffered, so the stream holds at most the last byte read. setvbuf only works before the stream's first read, so it has to run before any console read. I do it once through a function-local static that both GetLine and GetSecret call first. That avoids depending on startup order or a global initializer, and any other console reader in this file probably needs the same first call.

Reading is one byte at a time anyway, so the performance cost of going unbuffered should be small for interactive input. A test is awkward because the buffer is process-internal. At minimum it should pin that GetLine and GetSecret still read correctly from an unbuffered stdin, including EOF handling and a line without its trailing line feed. Ideally it should also check that setvbuf runs before the first read.